The work-table recreation helper, which drops and rebuilds export/import work tables like DIASHORAST, lives in the generic tables layer even though it is an export concern. It should belong to the export layer so the tables module stays generic. Callers in export, import tests and Windows tests must keep working.

Today the import test fixture calls tables::RecreateWorkTable in Prepare, once for each of the group, teacher, room and subject definitions. WriteSlots calls it again for DiashorastTable before appending slot rows. ExportarTramos and a Windows work-folder test use the same tables-namespace function. ImportTables is probably also a tables-layer type even though only import uses it. The tables module ends up holding behaviour that belongs to the export and import features, so the dependency runs the wrong way. My plan is to move the recreation into the exporting namespace under its own header and have every caller include that header. Callers outside the exporting namespace qualify the call as exporting::RecreateWorkTable. Callers inside it drop the prefix. ImportTables moves to importing in a matching way.

I'm keeping the signature as it is: env, work folder, definition, and table out-parameter. That way the move changes names only and no behaviour. ExportarTramos still loads the input file before touching the old table, so a failure leaves the table intact. Only the declaration site changes here. I keep tables/work_tables.h included because the definitions such as DiashorastTable and AsignomtTable still come from it. No new test is needed. The existing import fixture and the Windows work-folder test already create and fill tables through the relocated function, so if they compile and pass, the move is sound. I still need to search the project for any remaining tables::RecreateWorkTable or tables::ImportTables references.